The source files are laid out inconsistently. Some function bodies open their brace on a new line, and wrapped lines break at different places from one file to the next. The project should be reformatted to one house style, with the same line width and brace placement everywhere, so that future changes produce diffs that touch only what actually changed.

In this file, the `Nouns` table for `SectionNouns` is wrapped after its third pair, with the last pair and its `// by ThingType` comment carried onto a continuation line. `IsWholeNumber` splits its `return` across three lines, putting the `std::all_of` call on a line of its own. Neither layout is what the formatter now produces for the project's settings. The formatter lays the table out as one indented initializer line after the opening brace, and it keeps `text.size() > digits &&` on the same line as the `all_of` call, aligning the lambda under it.

The change is purely whitespace. The array contents, their order and the `digits` arithmetic all stay the same, so behaviour cannot change. I'll rely on the formatter rather than editing by hand, so that this file agrees with the rest of the tree. The other files get the same treatment: attached braces, re-wrapped long lines, `case` bodies on their own lines, and include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.